The help viewer's error messages cannot be translated. When a help file is missing, too large, or cannot be opened, the message box glues a fixed Japanese prefix, the file name, and a Japanese suffix together, and the box title is fixed Japanese text too. These messages should go through the same translation path that other user-facing text is moving to, so a translation can reorder the words around the file name.

Today HelpError takes the file name and a C-string tail, then builds the message as Cp932("ヘルプファイル ") plus the file plus Cp932(what), with Cp932("ヘルプ") as the title. ReadHelpPage calls it with three tails: " が見つかりません", " は大きすぎます（512 KB まで）" and " を開けません". Because the sentence is split into pieces, a translator can never see it whole or move the file name. Other modules are switching to Tr(context, source) with Arg to fill a %1 placeholder, so I'll do the same. Each call site passes one full translatable sentence with %1 where the name goes, and HelpError fills it with Arg. The title becomes Tr("forms", "ヘルプ"). I'll keep the "forms" context for all four strings.

Passing the prefix and suffix as separate Tr strings would also work, but that keeps the same problem: the word order stays fixed. So HelpError now takes a std::string template, and I'll note in a comment that it names the file as "%1". The catalogue needs entries for the new source strings, and that probably still needs a look. A test should check that the untranslated messages come out with the file name in place of %1 for the missing, too-large and cannot-open cases. Text in the file name must not be treated as a placeholder.